Update installs now run on a background thread, but the update tests cannot hold that thread or tell when an install is waiting. Tests need both, so they can act mid-install: answer page calls, run two installs at once, or drop the page.

The fixture source today only builds and serves archives. It offers no way to stop the install thread, which now takes posted work from the shared update::InstallQueue. I will add a small RAII hold that posts a task to that queue. The task waits on a shared future from a promise, so every install asked after it queues behind. Calling set_value twice would throw, so release() keeps a flag. The destructor calls release(), so a test that forgets or fails an ASSERT still lets the thread go. The header needs <future> and must forbid copies. The hold has to be made before the downloads start, or an install could slip ahead of it.

To see that an install is under way without touching downloader internals, I count entries named "update-…" in platform::folders::tmp(). The downloader keeps each archive under such a name until its install ends. That assumes downloads land in that folder, which still needs a look. I iterate with an error_code so a missing folder gives zero instead of throwing. Leftover files from earlier tests would skew the count, so the tests should also check that it returns to zero.